Writing a result to /dev/stdout or to a shell's >(...) through the atomic file writer goes wrong today. The temp-and-rename step would leave a plain file where the device or named pipe was. A device or pipe target should receive the bytes directly and stay what it is. The streaming writer cannot write directly, so it should refuse such a path with a clear error instead of replacing it.

Today WriteFileAtomic resolves the target, refuses only a folder or a target that fails the W_OK access check, and then always writes a temporary file beside the target and renames it over. For a regular file that is the right approach. For a FIFO or a character device, the rename swaps the special node for a plain file, so the reader on the pipe gets nothing. Atomicity means nothing for those targets anyway. So when the target exists and is not S_ISREG, I open it O_WRONLY, write everything, check the close, and reuse the same two error messages. A plain open of a FIFO waits until a reader opens the other end, which fits how >(...) is used.

AtomicFileWriter has no direct-write mode. Adding one would break its Commit and discard semantics, so I widen its folder check to "not regular", which throws "Cannot create file". Both header comments need to describe these rules. The test should mkfifo, read the pipe on a separate thread, and check four things: the bytes arrive, the path is still a FIFO, the streamed writer refuses it, and no stray temporary file is left in the folder.